The fuzzing check header and nearby sources don't follow the project's formatting style. The checkFailed signature runs past the column limit, the trailing comment has two spaces, and the FUZZ_CHECK macro's continuation backslashes sit at the wrong column. Reformat them to match the rest of the codebase, changing no behaviour.

Right now checkFailed formats "file:line: cond" into a 512-byte buffer. It passes that to the installed checkFailureHandler and calls abort() in case the handler returns. FUZZ_CHECK wraps the call in a do/while(0). The logic is fine. The text just doesn't match the formatter's output: the signature line is too long, the comment after abort() has two spaces before the slashes, and the macro backslashes are aligned to an older, narrower column. The PLAT_ASSERT macros and the framed-stream fuzzer have the same drift, so I'm reformatting them together and not hand-tweaking one file.

Running the project formatter is better than editing by hand. It keeps the backslash column identical across every macro and avoids future churn. Nothing semantic may move. The condition, the __FILE__/__LINE__ arguments, the #cond stringification, the [[noreturn]] attribute and the abort() fallback all stay exactly as they are. No new test is needed. The existing fuzz targets should build and behave the same, and a formatter check should then report these files as clean.